Reading a month's collection state is done in one place by casting the document header to raw bytes and returning a bare number (0 not initialised, 1 open, 2 closed). Callers then compare against literal 1 or 0, so the meaning is easy to get wrong. Separately, several classification counts each hand-roll the same backwards walk over recent months, recomputing month and parity from a stamp. I want the collection state read through one shared, named interface that any reporting code can use. I also want the month walks to share one traversal, with every result unchanged.

Today `collectionStateOf` lives in the classification code. It reinterprets `doc.store().header()` as a byte array and indexes `HeaderField::CollectionStateOffset + month0`. The header's own comment gives the meaning of the values: 0 not initialised, 1 open, 2 closed. The `Classification(const CVelnoDoc&)` constructor tests `== 1` for the report month. Attendance tests `state == 0` to hide the newest month before initialisation. Both callers depend on magic numbers, and the raw byte read sits in a file whose real job is classifying publishers. I want the state read moved into its own reporting unit with named values. Classification can then ask whether the report month is `Collection::Open`, and attendance can compare against `Collection::NotInitialised`. The free function and its declaration leave the classification header, so every caller has to be switched to the new include. Attendance is one of them. I still need to check the whole project for other users of `collectionStateOf`.

The second issue is that `MissedMonths`, `AuxiliaryMonths` and `ReportedMonths` all loop `i` from 0 to the count and derive `s = stamp_ - i`. They then call `month0Of`/`parityOf` or `slotOf` on it. I plan to route them through a shared `walkBack(stamp_, n, callback)`. The callback receives a `WalkMonth` carrying `stamp`, `month0` and `parity`, and returns true to keep going. That puts the stepping and decomposition in one place. I prefer this to a small helper that only returns month0 and parity for a given offset, because the walker can later support early exit through its return value.

Behaviour has to stay the same, and that is where care is needed. In `MissedMonths` the old loop skips `i == 0` when `open_` is set. The new form skips when `m.stamp == stamp_`. These match only if the walker starts at `stamp_` itself and visits each stamp once, descending. I need to confirm that in its definition. `AuxiliaryMonths` used `slotOf(stamp_ - i)` and will now use `monthSlot(m.month0, m.parity)`. That equals the old slot only if `slotOf(s)` is the same as `monthSlot(month0Of(s), parityOf(s))`. It probably is, since the classification code already mixes the two forms, but I should verify it. Adding a bool to an int count is well defined, so the `+=` rewrites are fine.

The counts must also stay exact: `count` or `n` months, no more and no fewer. The `ServiceSpecial` skip in `MissedMonths` must still happen before the reported check. The missed bitmask must still set bit `month0` for each unreported month.

Tests should cover `MissedMonths` with the report month open and closed, and check that the newest month is excluded only when it is open. They should check that `AuxiliaryMonths` and `ReportedMonths` return the same counts as before for a record that spans a parity change. They should also check that attendance hides the newest month only in the not-initialised state, and that the classification constructor sees a month as open exactly when its header byte is 1.